When source files are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Several files keep file-local helpers in anonymous namespaces under the same names. planPreviewMode and outputRecord each appear in more than one file, and the plan tree widget's editing and storage code is split over two files. Once merged, these helpers collide or become ambiguous. The project should build cleanly both ways, with no change in behaviour, so that faster combined builds can be used without renaming helpers by hand every time a file is added.

The plan tree widget's editing code keeps its helpers in an unnamed namespace at the top of the file: pollDialog, digit, planPreviewMode, planCopyOf, addOutput, appendGroupCopies, deleteOutputs, deleteGroups, groupsOf, globalGroups, groupRows and the GroupSource type. Members such as saveNewPlan, createPlanFromMatrix, sl_SaveProject, copyPlan, pastePlan and addPlanFromCopyBuffer call them unqualified. In a normal build each .cpp has its own anonymous namespace, so that is fine. In a combined build every anonymous namespace in the merged unit is the same namespace. planPreviewMode here then clashes with the one in the scene-matrix switching file. The plan storage half of CTreeWidgetPlan brings its own helpers into that same space, and outputRecord exists in both screen-group widgets.

Marking the helpers static does not help, because static still means one translation unit, and the merged unit is one unit. Renaming each helper with a file prefix would work but changes many call sites' spelling ad hoc and gives no rule for the next file. A shared header for the duplicates is wrong too. The two outputRecord functions are not obviously the same: the signal-tree one goes through g_pUsablePortMgr. Merging them would quietly change meaning. So I'll keep the anonymous namespace for internal linkage and open a named namespace inside it, derived from the file's name. In this file that is ctreewidgetplan_edit; the storage half gets ctreewidgetplan_store. Every call from outside the inner namespace is then written with the qualifier.

I won't add a using-directive for the inner namespace. Pulling every file's helpers back into the enclosing scope would bring back exactly the ambiguity this is meant to remove once files are merged. Explicit qualification is noisier, especially in the two error messages that pass digit(made) and digit(stored) into arg. But it is unambiguous, and any call I miss will fail to compile rather than bind to another file's helper.

Some edge cases need care. GroupSource is a type, so the declaration of groups in sl_SaveProject needs qualifying too, not only the function calls. Helpers inside the inner namespace that call each other need no change, because lookup finds their siblings first. tell and refusedWhilePolling are members and stay as they are. I should still check that no CTreeWidgetPlan member shares a name with a helper. Inside a member function, class scope is searched before namespace scope, so an unqualified call could already resolve differently from what I expect. Qualification removes that doubt.

The same treatment goes to the other files with anonymous helpers. The scene-matrix switching file gets cscenematrix_switch. The wall-neighbours file nests its level, input and tile sources inside wallneighbours. The two screen-group widgets get their own names. The storage half of the plan tree reopens its inner namespace in a second anonymous block for nameRows, and that is legal because the namespace just reopens. Other files with anonymous helpers probably need the same pass. Only a combined build will list them, so that still needs a look.

For testing, the key check is that a unity build of the whole project compiles and links. A normal build must do the same. Behaviour should not move at all. Creating a plan from the live matrix, saving, copying and pasting a plan should produce the same outputs and groups as before. Deleting and renaming should still notify the poll dialog. The save-failure message should still show its two 0/1 digits.